The end-to-end test that fills templates and reads them back with python-docx, odfpy and LibreOffice's PDF does not cover several things Word templates commonly hold. These are a glossary with settings of its own, which keeps the text content controls show while empty; a chart and a SmartArt diagram whose text uses fields; and HYPERLINK fields whose shown text is a field. The test should fill such documents and confirm they still open. Fields in parts that cannot be filled, such as a chart's workbook, must be reported by name. Links must still lead where the template's did, in the document and in its PDF.

Today the test writes four templates: the substabelecimento as .ott and .dotx, the content-controls .docx and the macro .dotm. For each it checks the fields found, the problems reported, what python-docx or odfpy read after filling, the PDF's words and the PDF title. Nothing asks the template which fields sit in parts it will not fill. Nothing checks that a filled document's hyperlinks still point where they did. A regression in either would pass unnoticed, even though the documents window now shows unfilled fields beside the template and asks about them before generating.

I am adding three templates built from the shared fixtures. The first is a glossary document. Its content control keeps its placeholder in a glossary part that has settings of its own. It also has a two-line note opening a justified paragraph. The expected python reading keeps "Título: " followed by the placeholder, because the glossary text is not a field and must survive untouched. Because the PDF text contains "Segunda linha", the existing layout check in readThroughPdf also runs on this document and catches a stretched short first line. The second template holds a chart, with fields in its title, series and category, and a diagram whose boxes hold fields. The PDF must show "Honorários de" with the name, the CPF and both diagram boxes filled. The third holds two HYPERLINK fields. One goes to a web address typed with changes tracked, the other to a bookmark. It gets Word's styles part, since the fixture comment notes that LibreOffice's PDF of a document without styles carries no links. The address contains "&", so it must be escaped as "&amp;" inside the instruction.

For the unfilled parts I add an "unfilled" column and compare it with DocumentTemplate::unfilled() in templatesFilled, next to fields and problems. The chart's embedded workbook is the case that matters here. Its sharedStrings hold {{CPF}} and {{Nome}}, and those cannot be filled. I expect each one named with the embedded path and inner part, in the same wording the documents window test uses. Every other row expects an empty list. That checks the glossary, the diagram and the hyperlink results are all treated as fillable rather than merely reported.

For links I add a "links" column of addresses the PDF must link to. It is checked through PdfTools::urls, which probably needs adding to the PDF tools beside title and layoutText, and that still needs a look. The Links row expects the web address. On the python side, the reader script learns to walk w:hyperlink elements. It prints either the relationship's target_ref or "#" plus the anchor, followed by the shown text. The Links row then expects both the address with the name and "#assinatura" with "Assinatura de" and the name. That pins down the fact that filling keeps the relationship and the bookmark anchor, not just the visible text. It probably also means the filled document carries these links as hyperlink elements, which I should confirm against the fill code.

Adding two columns means every existing newRow has to stream two more values, empty lists for the old templates. The header comment should say what the test now covers. The template files also have to be written in initTestCase next to the existing ones.

The edge cases I care about are these. The glossary's own settings must not be confused with the document's, and the reading should show the placeholder intact. The workbook strings stay as they were, while the chart's cached values in the PDF are filled. A tracked-change run inside the hyperlink instruction must not break the address. A bookmark link must keep its anchor rather than gain a relationship. The test still requires that every document opens and that the name never appears upper-cased in the PDF words.